When the test-point dump file cannot be opened, nothing appears in the log, so a user who asked for a test-point dump gets no output and no explanation. The failure should be reported once per run, naming the file and the reason.

At the moment open_dump just calls hesk::units::open, and it sets Test_Opened only when that call succeeds. A failure leaves no trace. The open is retried at each box pixel while the dump is not open, so a plain warning at the point of failure would repeat at every pixel. I need a per-run latch in AuxData, a Test_Open_Failed flag next to Test_Opened. open_dump sets it on the first failure and then issues a single hesk_warning carrying the path and the reason that open reports. I keep the retry itself, because a later pass may find the name in a usable state.

In this file, fill_auxiliary_info resets Test_Opened in both branches, when a test point is set up and when it is cleared. The new flag has to be zeroed in both branches too. Otherwise a value left over from an earlier job could suppress the warning for the next run. A test should check two things: that a file that cannot be opened produces exactly one warning across many pixels, and that a fresh fill_auxiliary_info call makes the warning possible again.